X window ids travel between the launcher, the game host and the embedding code as plain `unsigned long`, with 0 standing for "no window". Each place handles width and absence in its own way: one cuts values over 32 bits to none, another only range-checks. A window id should be one distinct kind of value with a single notion of "none" and a fixed 32-bit width. Then a stray integer or a wrong-width value can't pass as a window.

Today EmbedSocket::Id and EmbedPlug::Id return `unsigned long`, and 0 means the widget isn't realized yet. The EmbedPlug constructor takes the socket id as an `unsigned long`. XidOf, PostWindowMessage, SendWindowMessage, WindowWatch and the launcher's stored m_hGameWnd all pass the same bare type around. WindowWatch also carries a special case: an id over 32 bits becomes XCB_NONE, so that a truncated value can't name some other window. I want one small value type, XWindowId, holding a 32-bit id, with a default that means none and a Value() accessor. That is better than a typedef, which would still accept any integer. In this header, both Id methods return it and EmbedPlug takes it.

In the source file, the GTK getters return Xlib's long, so I narrow them to std::uint32_t once, at that boundary, and return a default XWindowId when the widget isn't realized. The narrowing is what lets WindowWatch drop its over-32-bit check. The narrowing in XidOf gets a short note saying the protocol's ids are 32-bit. gtk_plug_new gets Value(). IsWindowId keeps its rejection of 0, 1 and anything above 0x1fffffff. Every caller has to move to the new type. That includes CGameWndDlg's frame window and the launcher's m_hGameWnd, and any parsing of ids from command lines probably needs a look too. A test should pin down three things: Id() is none before realization, a realized socket's id round-trips through the plug constructor, and a default XWindowId is still refused by PostWindowMessage.